Help pages saved as RTF by a word processor lose most of their structure when read. Tables flatten into tab-separated lines. Bulleted and numbered lists turn into literal bullet or number text plus a tab. Pictures vanish entirely.

The reader should instead produce real tables, with cell widths and nested tables, and real lists. It should also produce links and bookmarks, footnotes, hidden text, capitals, symbol-font bullets, tab stops and pictures at their intended size. All of this must survive when the help window copies the document in small parts, because that is how users actually see it.

Today the reader turns a table row into cell texts separated by tabs, so the two-cell table test expects "A\tB\t\nC". It keeps \pntext numbering as text, giving "1.\tItem". Bullets come through as "•\tStart", with a hanging negative text indent that lines the text up after the tab. Picture groups are skipped, so "A{\pict…}B" reads as "AB". That output is readable, but a help page that has a table of keys, numbered steps and a logo comes out as a flat stream with no layout.

I want the reader to build QTextTable frames, QTextList items and image resources. Once lists are real, the list generates its own numbers and bullets, so \listtext and \pntext have to be dropped, or every number would appear twice. Every twip measurement then needs converting to pixels at 96 per inch. Column widths come from the differences between \cellx values, so 1500 and 4500 give 100 and 200. Tab stops are measured from where the first line starts: \tx1440 alone is 96. With \li720 it becomes 48, and adding \fi-360 makes it 72. A picture gets its \picwgoal and \pichgoal size, scaled by \picscalex and \picscaley. A picture that cannot be decoded, such as a metafile or a PNG 4097 pixels wide, gets a 24x24 placeholder, so it still takes up one object character.

The catch is that the help window copies the document into its view piece by piece through QTextDocumentFragment. A range that cuts through a table or splits two items of one list loses that structure. Image resources do not travel with fragments at all. I could simply keep flattening, but that is the very thing I want to fix. So I'll add RtfReader::partEnd, which ends a part only after whole top-level paragraphs and tables, never inside a table or between list items. I'll also add copyPictures, which carries the resources over afterwards. To read picture data, the tokenizer's skipBytes becomes takeBytes and returns the \bin bytes. hexValue also becomes public so the hex digits can be decoded.

Several edge cases need handling. Nested tables use \itap2, \nestcell and \nestrow, and Word adds a \nonesttables fallback that must be skipped, or the nested cells would appear twice. Older \pn numbering has to map onto lists, with \pnucrm giving "I." and \pnlvlblt giving a disc. A heading inside a list that has no numbers must not be indented as an item. Footnotes should move to the end of the document, with superscript marks in both places. Hidden and deleted text is dropped. Symbol and Wingdings characters map to the bullets they stand for. Internal links become "#name" anchors that point to the bookmarks.

Other things change along with this. Old test expectations have to move. Plain text now holds Qt's frame marks U+FDD0 and U+FDD1 around cells, and U+FFFC for each picture. The bulleted document's items now sit in one disc list at indent 0, with the first character at the left margin. Damaged pictures make Qt print warnings, so the fuzzer should silence its message handler to keep runs fast. The header comment should say which structures are read.

For tests, I'll add a helper that renders one view of a document, such as text, tables, widths, list, tabs, anchors, marks, capitals or pictures, as a short string. A data-driven test can then cover each feature in one row. A writerDocument test will read a realistic saved page, check its text, list, tables, anchors, marks and pictures views, and then copy the page in parts of at least 10 characters using partEnd and copyPictures. Each of the text, list, tables, anchors, marks and pictures views of the copy must match the original.